The page's PageAPI is defined by a script built into the Linux WebKit bridge, and that script mixes two things: how calls travel (WebKit's script message handler, replies settled under a secret token) and what the page sees (the frozen PageAPI object, the three fixed operations plus the extra ones with their arities, promise bookkeeping, argument shaping). A Windows shell that serves the page without WebKit needs the same PageAPI, so that the page's calls keep their forms in both builds. The page-facing part should be defined once and shared, and only the transport should differ per shell.

Today `PAGE_API_SCRIPT` is one self-contained closure. It reads the token, takes `window.webkit.messageHandlers.kartavel`, keeps a `pending` map keyed by ids that start at a random `Uint32` times 1024 plus one, and makes each argument a well-formed string before posting JSON. It defines `__kartavelSettle` and `__kartavelNotify`, each checking the token and that the payload is an array. It then freezes a `PageAPI` with `generate`, `import_geojson`, `open_file` and the extra operations, whose names and arities come in through an `@EXTRA@` marker. The constructor fills both markers, the extra ones through `_extra_literal`, which writes a `{"name":arity,...}` literal with an `ostringstream`.

Only a small part of that is about WebKit: where messages go and how replies get back in. Everything else is what the page relies on, and a Windows shell that serves the page another way has to give it the same operations, the same argument padding and truncation to the arity, the same promise rejection with an `Error`, and the same `pageapi-<name>` events. Keeping two copies of that script would let them drift, so I am moving the page-facing part into a shared builder, `page_api_script(extra, transport)`. It takes the extra operation table and a transport written as script source. Copying the closure into the Windows side is the obvious shortcut, but that drift is exactly the risk I want to avoid.

The transport becomes a function of `(settle, notify)` that returns the post function. The WebKit one, `WEBKIT_TRANSPORT`, holds the token, defines `__kartavelSettle` and `__kartavelNotify` as non-configurable properties that forward to `settle(reply)` or `notify(notice)` only when the token matches, and returns `channel.postMessage` bound to the channel. The token stays inside the closure as before, and the two globals still cannot be replaced or deleted. The shared script probably keeps the id counter, the `pending` map, `JSON.stringify`, the well-formed conversion and the freezing, and it probably owns the extra-operations literal now. That would make `_extra_literal` and the `<sstream>` include unnecessary here, which needs a look in the new file.

Some things must survive the split. The `Array.isArray` checks that used to sit next to the token check now have to live in the shared `settle` and `notify`, because the transport forwards any payload once the token matches. I should confirm that the builder keeps them. The token is substituted into the transport with `_with` before the builder sees it. Since the token is random and the transport holds no `@EXTRA@` marker, the builder's own substitution cannot collide with it, as long as it substitutes by marker and does not scan the text blindly. The script is still injected only in the top frame, after the no-popup script for all frames, and the handler name `kartavel` is unchanged, so the native side of message handling stays as it is.

The builder is probably used next by the local server behind the Windows host and the `pageserve` tool, with an HTTP-based transport of the same `(settle, notify) => post` shape. That transport is not part of this file, but the contract is fixed here: `settle` gets `[id, ok, value]`, `notify` gets `[name, value]`, and the returned function takes a JSON string.

Tests should check that the WebKit script still exposes a frozen `PageAPI` with the three fixed operations and every extra one, padding or cutting arguments to the arity. A reply or notice with a wrong token must do nothing, and a reply whose id is not pending must be dropped. Non-array payloads with the right token must be ignored. The generated script must hold the real token and no leftover markers.